Changing textures that forces new bytes into the file currently builds the entire rewritten file as a second copy in memory, tens of megabytes, before anything is saved. The loaded file is already mapped and stays available until the save replaces it. The rewrite should describe its result as the loaded bytes with the new and changed bytes among them, so that nothing stands whole in memory and the output is written straight out. The resulting file must be byte-for-byte what it is today, both when the file grows and when palettes are only lit where they stand.

Today the one-pass engine has two endings. When no blocks are placed, ProduceInPlace lights each edit's palette through image.WriteBytes. Otherwise Produce reserves length_ bytes in a vector, advises large pages on it, and copies the loaded bytes up to each block's anchor. It then appends each block's bytes: a child slot, a palette copy, an alpha node, or a palette and alpha node together. After that it rewrites every moved pointer, completes each edit, and RunOnePass replaces the image with an OptImage built from that vector. The caller then compares the whole image with the mapping and hands the whole buffer to the save. A second full copy of the file exists only to be compared and written once.

Most of the result is loaded bytes in their original order, and the save already keeps the mapping alive until just before it replaces the file. So I want Produce to return a ComposedBytes instead: runs of the loaded bytes, with pieces of known size between them whose contents are made only when streamed out. Each block becomes a maker capturing what it needs, meaning views into the loaded palette and pixels, g_, alphaAt, dataSize, and the colour and opacity choice, so WriteAlphaHeader, WriteOpacities and LightPalette run at write time. Pointer and field updates in SetPointers and Complete become small overwrites through a Store helper. I also considered keeping the vector and streaming it, or writing into a mapped output. Neither removes the copy, and the structure here is already "loaded bytes with blocks among them", which maps directly onto pieces.

This also folds in the in-place case. A lit palette that a texture owns becomes a piece replacing its 256... rather, its kPaletteBlockBytes of loaded bytes where it stands. That means Pieces has to merge the block anchors with the sorted positions of lit palettes. If an anchor ever falls inside a palette being replaced, copyTo would have to go backwards. I treat that as an internal error rather than emit wrong bytes. In the old path Complete lit the palette at paletteAt in the output. Lighting it at its loaded position should give the same bytes, since an owned palette probably just moves with the file, but a test should confirm it.

There are edge cases. With no edits at all, Produce should return the report and leave the image untouched, so the save sees it unchanged. With edits but no blocks, no pointer moves, so SetPointers and Complete are skipped and only the lit palettes differ. The makers hold spans into loaded_, which is the image itself, so after image.Compose nothing of the old view may be read. Compose must keep the loaded buffer alive, either the mapping's owner or the moved vector, whose buffer survives the move.

Other places change with this. OptImage needs Compose, Equals, Stream and a way to flatten on demand, plus a range check against a size rather than a live view. RewriteFile must compare with Equals and write by streaming, releasing the image and mapping only when the save says to. The history path probably still flattens through TakeBytes. Because palettes are now lit during the write, making LightPalette branch-free is worth doing too.

Tests should pin that the streamed output, the flattened bytes and Equals all agree exactly with the old single-insertion result. They should cover growing and lit-only runs, illuminate on and off, several textures sharing or owning palettes, a block anchored exactly at a lit palette's edge, and the no-edit case leaving the file unwritten.